The plan command's numeric options (--speed, --cruise, --fuel-burn, --wind and --map-size) each have a permitted range, but nothing checks how each behaves right at its limits. A value exactly at a limit, or just inside it, should be accepted. A value a hair outside should be refused as a usage error that names the option and quotes the rejected value. Without that check, an off-by-one or a strict-versus-inclusive slip could reject valid input or let bad input through unnoticed.

Existing command tests exercise these options with ordinary values, such as the wind, fuel and paper test. None of them sit at the edges of a range. I want one table-driven test that, for every limited option, tries each end, a value just inside it and a value just outside it. It expects exit status 0 when the value is taken and 2 when it is refused. For refusals, the error text must contain "<option> needs" and "not '<value>'", so the message names both the option and what the user typed. One looped table keeps all the limits in one place and is easier to read than a test per option.

The table reads the limits as follows. --speed runs from 1 to 2000. --cruise runs from 0 to 60000 and must be a whole number, so 8500.5 is refused. --fuel-burn runs from 0 to 1000000. For --wind, the direction runs from 0 to 360 and the speed may not be negative. For --map-size, each side is at least 100 and at most 16384. Because 16384x6103 passes and 16384x6104 fails, there is probably also a cap on total pixels. The probes just inside and just outside each limit catch a comparison that is strict when it should be inclusive, or the reverse.

Some cases need extra arguments. --map-size only matters when a map is written, so those cases also pass --map route.svg. Every run uses --format legs between AAAA and BBBB so a plan is actually produced. If any limit or message wording in the option parser differs from this table, the parser's checks still need a look and must be brought into line with these expectations.